The CompanionPhone class comment explains what the simulated phone does and its threading rules. It does not explain how to drive it against the real program in a test. Newcomers need a short usage recipe in the header so they can write end-to-end tests without reverse-engineering the setup.

Right now the comment above CompanionPhone lists what the fake phone can do, such as posting notifications, copying text, sending files and pausing input. It also covers which threads may call serve() and that `mutex_` guards shared state. It never says how to wire the phone up. A reader still has to work out several steps alone. They have to construct it with a `saveDir` in CompanionSettings and wrap it in a PhoneServer. They have to point the real program at it through VELMORA_DEV_CONNECT with the server's port. Then they wait for a session before acting, and read answers back through the inbox.

I want a compact recipe in the same comment block rather than a separate document, so it stays next to the API it describes. It should name the calls a test actually uses: waitForSession, notify, sendFiles, and inbox().waitControl with a timeout. The names and argument shapes still need checking against the real signatures, so the example does not rot. This is a comment-only change, so there is no behaviour to test.